The plot window has no Poincaré section or orbit-diagram panels. Users want to inspect trajectories through a section and across a parameter sweep alongside the plot. Those panel settings should be saved with the document and restored on reopening, like the cameras and the findings panel already are.

The window controller already owns per-window helpers: the time-series presenter, the recomputation, the axis popups and the findings controls. Some of them are made once the window has loaded and reached through accessors. The section and orbit-diagram panels need the same treatment. I will keep them in a unique_ptr member, forward-declare their class in this header and expose an analysisPanels() accessor. That accessor calls window() first so the panels exist before anyone uses them, because the session writer and the opener both call it. The member has to be declared before recomputation. Members are destroyed in reverse order, so the panels then outlive the recomputation, which holds a plain pointer to them as its follower and reports new paths to it.

Other code has to change too. showExploration builds the panels with a callback that recomputes every seed and restarts the recomputation. removeSeed tells the panels the seed's index so their per-seed state stays in step. The session gains analysis settings, and initWithDocument applies them on opening; I still need to confirm that the reader validates them. Tests should check that these settings survive a save and reopen, and that removing a seed leaves no stale entry in the panels.